The client language is read from the uploaded client configuration and used as the name of a metadata folder. A value such as "../../.." or "a\b" currently leads the metadata path out of the uploaded tree. Such a value should be refused with a logged error, and the upload check should report the config as incorrect.

Today GetCurrentLang reads global.json. If support_multilang_config is set, it opens the language file under client/client_config and returns its "Lang" value unchecked. GetClientMetaPath then probably appends that value to client_config/meta. Because the value comes straight from the uploaded file, separators or ".." let the path climb out of the uploaded tree. The upload check therefore may find a folder that exists, such as the version folder, and accept a bad config. I will keep the language file path in a local so the error can name it. I then refuse the language when it is ".", "..", or contains '/', '\\' or a NUL. The NUL has to be in an explicit three-character string so find_first_of sees it. An empty language stays allowed, because it is the existing "no language" return. When I refuse, I log under "errormsg" and throw CKELException with GeneralFailure.

The same rule has a shared helper, IsPlainName, in the setupkit filesystem code. It belongs to another component and also rejects empty values, so here I write the check inline. I still need to confirm that the panel's check maps this exception to "The uploaded client config is incorrect." Tests should use "../../..", "en-us/../../../..", "..", and "a\\b". Each should give GeneralFailure from GetClientMetaPath, exactly one errormsg record from CMigrationState::GetCurrentLang, and a message that starts "client language [<lang>] is not a folder name".